A face's texture size is worked out only inside the interactive "generate face texture" command, and its checks report straight to a message box. The glTF and OBJ exports need the same size and the same refusals (non-finite image positions, textures over the 1 GiB BMP limit) without a dialog popping up. Each caller should get the size, or the reason it cannot be had, to report its own way.

Today GenerateFaceTexture checks that the four U/V positions are finite, builds each side as trunc(extent + 1.0 + 0.5) with CMatrix's Max4/Min4, and refuses when Wd * Hd * 3 exceeds kMaxPixelBytes. Each failure goes to Services().MessageBox. Because that logic lives in a UI function, the exports can't reuse it. I'll move it next to FitTextureHomography and RectifyTexture as FaceTextureSize. It returns false with the reason in a string and leaves the reporting to the caller. I prefer this to a shared message-box helper, since an export may just list the face as untextured. The bound is checked in double before the int cast, so huge extents can't overflow W and H. That order has to stay.

GenerateFaceTexture then just shows the returned problem. SizeText goes, and the out-of-memory message formats the integer W and H with std::to_string, which gives the same numbers. That file no longer needs numerics/Matrix.h. The kernel file does, along with kMaxPixelBytes, which still needs a look. The header gains <string>. Tests should cover a non-finite position, an oversized face and the rounding of a small one, and the sample job should still export three textured faces.